The crashed-process test and the other tests that need a second process call fork, pipe, waitpid, kill, pause, getpid and usleep directly, and compare error numbers against EPERM and EINVAL. That ties the suite to POSIX, so it cannot build or run where those calls don't exist, such as Windows. The driver imitates Windows named mutexes, so these tests matter most there. I want the crashed-process test, which has another process die while holding COM3's mutex and the connection mutex, to build and keep its meaning without any POSIX-only calls.

Today this test defines a LockingChild class that forks. The child calls InitTables, LockPort(2, "Connect()") and WaitConnectionMutex("AddConnection()"), writes '1' or '0' down a pipe and then sits in pause(). The parent reads that byte to learn whether the child is holding both locks, and Kill() sends SIGKILL and checks through waitpid that the signal ended it. All of this is fork-based, and fork has no counterpart on Windows. The same pattern is written out again in the mutex holder header and in the named mutex test, so I should fix all of these places together rather than only one.

A child started without fork can't simply continue from a point inside the test. It has to be a fresh process that gets told what to do. So I'll give the child's work a name and an argument. The parent asks a shared ChildProcess helper to run "lock-and-wait", and the child process finds the matching function. I register that function here with ChildActionRegistration. LockAndWait sends its result through a ChildReport and not through its exit status, because a sanitizer in the child can change the exit status. The old AbandonInChildProcess also avoided the exit status for that reason. The argument isn't used here, so the parent passes "". The child's endless pause() becomes an endless loop of sleep_for(hours(1)) so that it only uses standard C++. The test then calls child.Reported() where it used to check holding().

There are some edge cases. If the child fails to take either lock, Reported() must be false so that the ASSERT stops the test before the takeover checks run. The child has to keep the locks until it is killed, so it must never return. The helper also has to kill the child and wait for it to end, both when the test finishes and when an assertion fails early. I still need to look at how the rest of this test kills the child, now that LockingChild::Kill is gone. The skip under ThreadSanitizer stays as it is.

Other places change with this. AbandonInChildProcess moves onto the same helper with a "take-mutex-and-end" action, and the named mutex test reuses it. getpid becomes CurrentProcessId, usleep becomes sleep_for, and errno constants become named error numbers such as kErrorNotOwner. The test should still show three things: while the child lives, LockPort returns kWaitTimeout, and after the kill this process takes over both locks.